Evaluating a sheet line reads that line's text from the editor several times: once to decide whether to evaluate, again to evaluate it, and again to write the result. Each line should be read once, so that recalculation does less work and the text evaluated is the same text the result is written over.

Today RecalcSheet calls sheet.line(i) to skip empty lines, then EvalSheetLine reads line i again to evaluate it, and ShowLine reads it a third time before deciding how to rewrite it. That is three copies of every non-empty line during a full recalculation. On Enter, MemoKeyPress already holds the text it passes to m_lines.Enter, yet ShowLine still fetches row's text from the sheet itself. My plan is to read the text once in the caller and pass it down as a const QString& through EvalSheetLine into ShowLine. I prefer this to caching inside the editor, which would be a larger change for the same result.

ShowLine uses t for its Trim-empty check and for the rewrite, so t must be the line's content at the moment of the call. That holds in RecalcSheet, where nothing edits the line between the read and the call. In MemoKeyPress I still need to check that text really is row's full text when ShowLine runs. The header declarations change with both callers. Tests should confirm that recalculation output is unchanged, that empty lines are still skipped, that a whitespace-only line still moves the caret on, and that Enter writes the same result as before.